The sources follow no single layout. Brace placement, include order, one-line ifs and the alignment of trailing comments differ from file to file. Every file should be brought to one consistent style, so that later changes produce diffs that carry only real edits.

In the header with the `EffectParam` struct, every trailing comment except the one on `nMode` is padded to one shared column. That column is set by hand and is wider than any of those members needs. In the other files, the layout is being moved to a uniform formatter style: opening braces on the same line, short ifs joined onto one line, two spaces before `//`, and system includes ahead of project includes. A formatter aligns trailing comments only within a run of consecutive commented lines. `nHeight` carries no comment, so it splits the struct into two runs. The first run (`key` through `nWidth`) aligns just past `hBitmap`. The second run (`pBits` through `nMode`) aligns just past the `nMode` line.

I am letting the tool's result stand rather than hand-tuning one column or adding a comment to `nHeight`. Hand-tuning would be undone by the next formatting pass. Adding a comment is a content change, not a layout change. Nothing else may move: member order, default values (`EFFECT_MODE_SHOW` for `nMode`) and comment text stay exactly as they are. The check is that the code builds and behaves as before, and that running the formatter over the file makes no further changes.